Every entity's material list stores its materials in full, even when nobody ever changes them. A world creates entities by the thousand and a material is large, so untouched defaults waste memory. Lists should keep only the materials that were actually changed. Reading any other index should still give a default material, and a change must never leak into another list or another index.

Today CMaterials holds the first material inline in m_first and the rest in m_rest, so every list pays for a full CMaterial even when it is pristine. I plan to keep a count plus a vector m_held covering only the prefix up to the last index handed out for writing. The const At returns a shared static Default() for anything beyond m_held. The non-const At grows m_held first, so the shared default is never handed out mutably. That is the hazard the test has to guard: a write through one list must not reach the shared instance.

Resize only trims m_held and sets the count, so shrinking and regrowing must yield a default again. Append pads m_held up to the count. Write can stop at m_held, since defaults are never saved. Handing out a reference can now reallocate the vector, which the header has to state.

The test should change one index in one list, then read through const access, using std::as_const, so that reads don't allocate. It checks that the other list, the untouched indices (including a changed flag of 0), and the index after shrink-and-grow all read as default, and that the count still reports 3.